The test suite checks the same facts in several places. The window's lock test re-checks which lock icon is visible and the lock caption text, and the model and geometry suites have tests that overlap. Each behaviour should be pinned in one place, so a single change does not break many tests and each test states clearly what it owns.

Right now LockIconsAndKeysReachTheMainWindow checks four things before its keys. It checks that picUnlock2 is visible and picUnlock0 is not. After the click it checks that lblLocked2 reads "locked to 0" and that the frame total reads "# frames = 200". The visibility and caption checks are about which icon shows and what the lock says, and the test's new comment puts that with the model. So I leave them out here, and the window test keeps only what only the window can show. That is the click on a lock icon reaching the model, giving a one-level total of 200, and the key routing. I rename the test to say a lock icon locks. I also comment that the 200 comes from feature 2 joining feature 0, so the number does not look arbitrary.

The same idea applies elsewhere. The model's one-feature stepping test goes, and a comment says one level steps 0..200 and wraps, which is pinned through the window's run. The odometer test takes over the "of 30000" text check in place of the bare totalFrames. The two-keyframe geometry case becomes a centerX check inside the three-keyframe test. I still need to confirm that the model suite really covers icon visibility and the lock caption before I drop them here.